Remote voice playback lags and can break up. Each remote member's audio is decoded and played on the main thread, so UI or event-loop work delays playout. The outgoing side can also queue up stale audio. Remote members should play smoothly with low latency even when the main thread is busy. Voice should also cope when the microphone disappears after a device change.

Today the manager's private state keeps, per remote sid, a raw OpusDecoder in `decoders`, a `QAudioSink` in `outputSinks`, and matching `outputDevices` and `outputFormats`. It also keeps a per-sid speaking timer and one shared `decodedPcm` scratch buffer. Decoding and writing into the sinks happen on the manager's thread, so any stall there shows up as glitches or extra delay. I want to move each member's decoder and playout buffer into a shared playout object keyed by sid (`playouts`). The audio output that pulls from it (`outputs`) will live on a dedicated `audioThread`. This replaces pushing into sinks from the main thread. With this, the probe helpers that called into the old decode path (`playOpus`, `restartOutputs`, `opusFromRtp`, `removePeer`) go away, and so does the stress test's `playOpus` call.

In this test file, the assertions that checked `decoders` and `outputSinks` now have to check `playouts` and `outputs`. Three cases need this. An existing user joining creates a playout for s1. A failed connection removes it. Leaving voice leaves both hashes empty along with the connections, tracks and usernames. These tests pin the lifecycle of the per-member playout state rather than decoding details. Teardown has to be checked with care, because outputs now live on another thread; leaveVoice must still end with everything empty and no encoder or audio source.